The zones and channels editor is hard to work with. The channel grid is one flat table, so you cannot see which channels belong to which zone. You also cannot reorder channels, move a channel to another zone, or clear a zone's priority channel from the grid. The window has no menu bar, and its controls and grid columns offer no explanation. The zone grid can lose an edit while the field is still being typed in.

The wanted outcome:
- Channels shown grouped under their zones, with groups you can open and close.
- Ways to reorder channels and move them between zones.
- Priority channels you can set and remove.
- A help text for every control and column.
- Grid edits that stick.

Today the window shows channels in a plain QTableView driven by a DataTableModel over the editor's channel table. The zone priority grid is also a plain table. The only channel action the window keeps a handle on is paste. Zone membership is just a column, so a user with many zones has to read numbers to see what lives where. There is nothing to reorder channels, nothing to move them to another zone, and no way to take a priority channel out of a zone.

I want the channel view to be a QTreeView over a grouping model that puts each zone's channels under a group row. That model is probably its own class beside the window. I prefer this to sorting the flat table by zone, because grouping is what makes expand-all and collapse-all meaningful.

The rest of the window follows from the tree:
- Buttons for expanding, collapsing and moving a channel up or down.
- A context menu rebuilt for the current row on every popup, so "move to zone" lists the zones that exist right now and the priority actions match the row.
- A menu bar carrying the channel menu.
- Help text in the existing memo, driven by the common help memo rather than hand-written strings per control.
- An empty-text table for the priority grid, so a zone without choices says so instead of looking broken.

The fragile part is what happens each time the tree's rows are rebuilt:
- Groups the user closed must stay closed. I remember closed zones in a set keyed by zone. I also set a guard flag while restoring, so the tree's own expand and collapse signals are not mistaken for user actions.
- Group rows must span the grid.
- Columns should fit their contents with the last one stretched, so no caption is cut. Fitting on every change is wasteful, so I coalesce it behind a pending flag and a single-shot timer.

After any rebuild I refocus the row of the table's current channel, so the cursor does not jump.

Editing exposes a model problem. When a view commits from inside its open editor, DataTableModel resets itself, which tears the editor out from under the view. I plan to change it to emit dataChanged for the edited row and reset only when the edit actually moves the row, as happens when the table is ordered by the edited field. Changes that do not come through the model must still reset it as before.

The zone grid also needs a commit step before actions that read the current zone, so a half-typed name is not dropped.

Filtering has to move into the editor too. LoadChannelRows appends rows into a table that may be filtered, and a filtered table rebuilds its view on every post. The fix is to clear the filter, load the rows, then restore the filter of the remembered kind. ApplyChannelFilter should remember that kind along with its view, so the grouping matches the chosen filter.

While in Ok I want two fixes:
- The confirmation step becomes its own function. If the user backs out after the zone-channel maps are written, the group-extension records that write created are dropped, instead of being left as orphans that the next OK would duplicate.
- The lists area is written back only when it was read, rather than overwritten with whatever an unreadable read left behind.

Tests should pin down the DataTableModel behaviour:
- A plain edit produces no reset and a dataChanged for its row.
- An edit that reorders the rows produces exactly one reset.
- Clear still resets.

Beyond that, the grouping model deserves checks that channels land under the right zone and that closed zones survive a rebuild. A reload should keep the chosen filter kind.